Opening and closing the editor on a host thread whose OLE is already set up with another concurrency model tears down the host's own OLE setup. The editor should undo only an OLE initialisation it actually obtained. Separately, the idle throttle misbehaves when the 32-bit millisecond counter wraps, after about 49.7 days of uptime. It can then stop servicing the editor for a very long time, or service it too soon. Idle servicing should stay at roughly the usual interval across the wrap.

Right now the GuiEditor constructor calls pf::oleInitialize and ignores the answer, and the destructor always calls pf::oleUninitialize. If the host's thread already uses another model, the initialise fails and adds nothing. Our uninitialise then removes the host's initialisation. I'll record whether the result was a success (>= 0) in a new member set in the constructor, declared in the class header, and only uninitialise when it was. Frame has the same pattern and needs the same treatment. A test should set up the other-model state with a soft-platform helper and check that the initialisation count stays at 1 after an editor and a frame come and go.

serviceIdle compares now < nextIdleTicks directly. Say the last service was just before the wrap and the due time is still above it while now has wrapped to a small value. The call is then treated as early, and the early test keeps returning until the counter climbs back up. In the opposite case, the due time has wrapped but now has not. The call looks overdue and services within a few milliseconds. The old special case for a due time below 50 only patched one corner.

Because the due time is never more than the idle interval ahead, I'll use the unsigned difference nextIdleTicks - now. Zero means due now. A difference within the interval means it is still ahead. Anything larger means it is long past. The early check after the 4 ms sleep becomes "still within the interval and more than the 50 ms window ahead." The test should place the last service just below the wrap and assert that calls well after it service, a call 10 ms later does not, and one 60 ms later does.